When the program starts, only the main frame appears. The small drop window that the frame hides to is never created or shown, so there is nothing to drop files on. Hiding the frame can also end the program, because Qt quits once the last visible window closes. The drop window should appear at its remembered screen position, kept on screen, and should work together with the frame. The program should end only when the frame itself is closed.

Right now CKavendrumApp::Run builds a CMainFrame from the default option file and the start argument, creates it and shows it. It never creates a CDragWindow, so the frame's m_pDragWindow stays null. With Qt's default quit-on-last-window-closed, hiding the frame to the drop window could count as the last window closing and end the program. So I turn that default off and create the drop window before the frame. I read its Left and Top from the profile, using the defaults 392 and 284, and pass them through CDragWindow::OnScreen with the window's size so a stale position cannot leave it off screen. I only move and show it if Create succeeds. Once the frame is created, I link the two pointers to each other, again only when the drop window exists.

With quitting on the last window turned off, something else has to end the event loop. The frame now emits closed at the end of closeEvent, and I connect that to QCoreApplication::exit(0) as a queued connection. I deliberately use exit rather than quit: quit would first ask every window to close, and the drop window answers a close by closing the frame again. If frame.Create fails, Run still returns 0 and the drop window is destroyed with the stack. A test should check that closing the frame ends the loop exactly once, and that a saved position lying off screen is pulled back into view.